When an atlas holds many tiny charts, such as thousands of one-triangle pieces, the parallel chart layout gains almost nothing from extra threads. Each chart is claimed and handed over between threads by itself, and the look-ahead limit counts charts only, so the overhead outweighs the work. Small charts should be laid out in batches, with the number of layouts held in memory still kept small.

Today layOutNext claims exactly one chart per lock: next_++, then layoutChart, then done_[i] = 1, with a notify after. Room is a pure count, next_ < released_ + window_, and window_ is about twice the thread count. For large charts this is fine. For a chart with one triangle, though, the mutex round trip and the wakeup cost more than the layout, and the window lets only a handful of tiny charts be in flight. I want room measured in polygons as well. The constructor will keep a prefix sum of polygon counts, polygonsBefore_, with charts.size() + 1 entries. A chart then has room if it is inside the count window, or if everything from released_ through it holds at most kPolygonsAhead polygons. One claim extends over consecutive charts while the run stays within kPolygonsPerClaim polygons and each added chart still has room. The first chart of a claim is always taken, even a huge one. Errors stay per chart, and done_ is set for the whole run under the lock.

I'd rather not replace the count window with a polygon budget, because a few big charts must still be bounded by count. Raising window_ would inflate memory for large atlases. To make batching observable I'll expose a claims() counter. A test with 1000 empty charts on 1 and 4 threads, waiting and releasing in order, should see at most 40 claims and no hang. The test should tolerate exceptions from empty charts.